The viewer only opens BMP, JPEG, PNG, GIF, TIFF, ICO, EMF and WMF. Photos from today's phones and the web (HEIC/HEIF, AVIF, WebP, JPEG XL) are refused as unknown, even though they are what users most often have. These should open, be measured and be thumbnailed like the others, and be recognised from their bytes, not their names. Embedded colour profiles are ignored everywhere, so wide-gamut photos look washed out. Pictures with a profile should be shown in the display's colours, while untagged pictures should keep their pixels exactly.

Today DetectFormat knows the classic signatures plus the two metafile headers, and everything else falls through to Format::Unknown. Contained() sends only EMF and WMF to the decoder process. Every other format is decoded here by Qt's readers, under the allocation limit that the ImagingLibrary constructor sets in this file. Decode hands back decoded.image untouched, so any embedded profile is dropped, as the header's "not applied, anywhere alike" says. MeasureFile asks a QImageReader for the header size, which only works for formats Qt reads here.

Four formats need recognising. WebP is a RIFF file with "WEBP" at offset 8. JPEG XL is either a bare codestream starting FF 0A or the container's 12-byte signature box. HEIF and AVIF are both ISO base media files, told apart only by the brands in the leading ftyp box. I read the box size from the first four bytes, clamp it to at least 16 and at most the bytes available, and then walk the brands: the major brand at 8, skipping the minor version at 12, then each compatible brand from 16. Any avif or avis brand makes the file AVIF. Otherwise any of the known HEIF brands (heic, mif1, msf1 and the rest) makes it HEIF. AVIF wins because AVIF files commonly also list mif1, and the decoding path differs. A box size of 0 or 1 (to the end of the file, or a 64-bit size) clamps to 16, so only the major brand is consulted. That is acceptable. A short buffer under 16 bytes is simply not HEIF. I put the HEIF check last, after the metafile tests, since it is the loosest.

Where to decode them is the real choice. The code already suggests two routes: Qt's in-process readers with the allocation limit, or the decoder process that the metafiles use. HEIF with its video decoders, JPEG XL and WebP bring large parsers. Keeping their faults inside the decoder process is worth the startup and copy cost, which is small next to a HEIC's own decode. The classic formats stay in-process. So Contained() becomes a switch over the six formats. The decoder process must accept format numbers up to LastFormat instead of stopping at Wmf, and it has to send the picture's ICC profile back with the pixels. Otherwise colour handling would stop at the process boundary.

For colour, Decode converts every result with InDisplayColours to DisplayColourSpace(). That space is sRGB unless the ImagingLibrary was given the screen's profile, so the library's constructor now takes that profile. Its definition moves out of this file, probably next to the display colour space it sets, and AllocationLimitMB moves to the header because it is also the limit on file size read. The conversion must leave pictures without a colour space alone, so untagged sRGB pixels come through bit-exact. That property is what existing pixel comparisons rely on.

MeasureFile cannot use QImageReader for the contained photo formats. I read the first 4096 bytes and detect the format. For a contained format other than the metafiles, I open the file for a 1×1 box, which asks the decoder process for the least work (a HEIF thumbnail when there is one), and return its fullSize. Metafiles keep their old path and stay unmeasured.

Tests should pin down detection: each HEIF brand as major and as compatible brand; AVIF winning over mif1; ftyp boxes with size 0 and with sizes beyond the buffer; truncated RIFF and ftyp headers; both JPEG XL signatures. They should check that a tagged picture is converted while an untagged one keeps its exact pixels. They should also check that MeasureFile reports the upright full size for the new formats, and that the decoder process accepts the new format numbers.